The pull request's title and body are drafted from the scan's whole diff, not from the commit the run actually made. That commit holds only the files ticked at approval, so the drafted text can describe changes the pull request won't contain. The draft should describe exactly what the commit holds.

Today run_draft_pr takes only the LLM config and the run state. It builds its prompt from the commit subject plus the "stat" and "diff" run variables, which the scan recorded before approval. When the user unticks files, the commit is narrower than that scan, and the model writes about files that never land. The fix is to read the commit's own diff from git. That means the function needs the repository path, so its declaration in this header gains a repo parameter and the step dispatcher passes it along.

Fallbacks matter. If commit_sha is missing or not hex, there is no commit to read, and the scan's stat and diff should still be used. The same applies when commit_paths is empty: after a clean scan the commit step makes no commit and names the existing head. With a real commit I diff sha~1..sha, trim the stat and cap the diff the way the scan does. A git failure should become the step's error outcome. Tests should cover a partial commit, a clean tree and a missing sha.